The scripted dialogs used by the tests cannot answer the "choose a program" file box. The editor settings need the user to pick an executable, and tests that reach it have no scripted answer to give. The test double should let a test queue the chosen program file, or a cancel, and record the box's title. Tests that chain several message boxes also need a shorter way to queue them and their Yes/No answers, so the new folder and editor tests stay readable.

DialoguesScriptes takes over each Dialogues call. It records a Vue and pops the next Attendu of the matching Genre, as ChoisirDossier and the others do. The interface is gaining ChoisirProgramme(titre, dossier), which the Qt implementation turns into a non-native QFileDialog filtered to executables. The scripted class has no override for it and no Genre for it. So I add Genre::Programme and extend nomGenre with it, since its switch would otherwise miss a case and error reports would print nothing for it.

ChoisirProgramme follows the Dossier path. The Vue keeps the title as its text and the starting folder in the next field. Then prendre(Genre::Programme, titre) matches by title, and the function returns the queued saisie, or an empty QString when nothing matches, which reads as Cancel. attendreProgramme queues an Attendu with an empty text, so it accepts any title. The header comment already says "" stands for Cancel.

attendreMessages is a convenience for the folder tests, which expect runs like "Effacer tous les dossiers ?" answered No, then a plain message, then a confirmation answered Yes. The prefixes "oui:" and "non:" are each four characters, so mid(4) strips them. Any other text is answered Ok. One edge case: a real message that itself begins with "oui:" would be misread, but no such text is expected. Tests should pin down that a queued program path comes back, that an unqueued call yields empty, and that the title is recorded in vues().